Our FTP uploads go wrong in two ways against real servers. On a Japanese Windows server without UTF-8, names we create (such as a workbook named 和260402.xls) arrive garbled and folders cannot be found. When a store fails partway (full disk, reset connection, a 226 on a short file), we judge the damage from the failure's kind rather than from the server. So a cut file over last week's copy may never be sent again, or a kept old file is reported as a size mismatch. Messages should quote the server's reply, and a retry should happen only when it can help.

Today `Store` tries a DELE, checks the name only if that fails, sends the file, and then calls `holds(remote, size, free)`. When the send itself fails, it returns false straight away and nobody asks what the name now holds. A 452 after part of the data, a 451 with nothing written, a 552, or a reset data connection all reach the caller as libcurl failures with libcurl's words. The caller cannot tell a cut copy of this run's file from last week's file, still whole, on a server that stored ours elsewhere. In `Replace`, when every rename is refused, the plain store over the target is the last resort. If that store fails after data went out, it currently reads as "overwrite refused too", although last week's file has already been cut. Names always go out as UTF-8. The old test even recorded that `ListAgreed("青果")` comes back Absent on a CP932 server.

The fix I want is to stop inferring from the failure and ask the server instead. Before the store, I note what the name held: free, or a file with a known size or none. Then every failed send goes through one path that examines the name again. The error carries `left` as Part, Other or Nothing, and a retry is allowed only for Part. A refusal before any data, like 550 with no overwrite and no delete, leaves Other with the old 14-byte file. A 553 with no old file leaves Nothing. The reply text kept in the error is the server's, including Japanese text such as "452 ディスクの空き領域が足りません。". The tests check that "server did not report OK", "Failed FTP upload" and "接続が切れました" never appear.

Size alone is too weak, and the same-size cases are there to pin that down. If last week's a.bin is 1000 bytes and so is this week's, a matching size tells nothing. An autorenaming server shows it by the new "a.bin.1" beside the name. So the check after the store looks for that sibling, with or without MLSD, and reports "以前のファイルを残しています" with `left` Other and `notSent()`, rather than a message about byte counts. An in-place overwrite of the same size, with no sibling, must still succeed whatever MDTM says within the second. Likewise, in StoreHeldShortIsSentAgain, a no-delete server whose name now holds 4096 bytes, not last week's size, clearly took our store there, so sending again mends it. With autorename, the short K7.jpg.1 sits beside an untouched K7.jpg and is not retried.

For encoding, `LogIn` should send OPTS UTF8 ON and also look for UTF8 among the FEAT lines. Pure-FTPd offers UTF8 but refuses the OPTS. If neither works, names we build are converted to CP932. A name CP932 cannot hold, like 𠮷.xls, fails before anything is sent, with `left` Nothing and no retry. Names from listings must travel as the server's own bytes. Half-width kana "ﾃｽ" is C3 BD in CP932, which is also valid UTF-8, so decoding and re-encoding would corrupt it. The listing entry has to be shown through `Shown` and handed back as-is to `Fetch` and `Delete`.

`Replace` needs the same name conversion for both temp and target. `publishedAt` must treat whatever sits at the target after a rename as ours, and must not ask to repeat on a size mismatch. The Replace cases cover a short 226, 452, 451 with RNFR refused, a reset, and a persistently full disk. They check that the target state becomes Unfinished, and that the text never says "上書きも拒否されました". The upload-level expectations elsewhere shift too: R1.jpg kept by the server now counts as not sent rather than of unknown state.

One fetch case is also worth adding. If MLSD lists a file without a size and LIST is EPLF that we cannot parse, nothing gives us a size. A transfer cut short must then end in error 20000+18, not pass as a whole file.